When several copies of the program start for the first time at the same moment, they race to create the database. A copy that loses the race can put its own file over the one the winner has already placed, while other copies may be reading it. Every simultaneous first start should either build the database or use the one another start built, always read it whole, and leave no stray file of its own behind.

Today crearEnSuLugar builds the new database under a name of its own beside the target and then calls QFile::rename to move it into place. That call is the weak point. As I understand QFile::rename, it checks whether the target exists and only then renames, so there is a window between the check and the move. On POSIX a plain rename replaces an existing target, so a loser can silently overwrite the winner's file while others are reading it. QFile::rename can also fall back to copying when the rename fails, and a copy must never touch a file that is in use. So I want a move that never replaces and never copies, with the kernel rejecting a name that is already taken. On Windows that is MoveFileExW without the replace flag. On Linux it is renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel lacks it (EINVAL or ENOSYS), link followed by unlink of the temporary name gives the same guarantee, because link fails when the name exists. I need to check that renameat2 and RENAME_NOREPLACE are declared by the libc headers we build against. The existing failure path stays as it is: remove our own file, and throw only if no file exists at the target.

A single-process test cannot show this race, so the test starts four separate processes through a helper program whose path is given by KOLMO_ARRANCADOR. That helper probably still has to be written and wired into the build. Each process runs 200 rounds in a shared temporary folder and must exit with code 0. Its output must be exactly one line per round in the form "r 1/10", which shows that every start read the database whole. Finally, among the files whose names begin with Db.mdb, each round's folder must contain only Db.mdb, with no leftover temporary file.